Quillet treats every file as UTF-8. A file in an older Windows code page or in UTF-16 opens as garbled text, and saving writes it back as UTF-8, which changes the file's encoding without asking. Files in these encodings should open as readable text and save back in the encoding they came in. Save As should let the user pick an encoding. The user should be able to reopen a file in a different encoding when the guess is wrong, and to choose which legacy code page is assumed. Work recovered after a crash should keep its encoding too.

Today the file controller has no idea of encoding. `openPath` and `refreshFromDisk` both call `m_views.loadFile(path)`, which reads the bytes as UTF-8. `saveCurrent`, `saveCurrentAs` and `saveAllDocuments` all end in `writeTextFile(path, …, LineEnds::Crlf)`. The text goes out exactly as the editor holds it. So a Windows-1252 or UTF-16 file is shown as mojibake, and the first save turns it into UTF-8. Nothing in the document records what the file was, so nothing later can put it back.

The fix has two halves. Each document needs to carry an encoding: I'll set it with `m_documents.setCurrentEncoding` and read it back as `document.encoding`. Every read and write then has to go through that encoding. On open I detect the encoding from the file, using the legacy code page chosen in the options dialog. When `m_windows.options` is null I fall back to Windows-1252. One helper, `loadInEncoding`, serves open, refresh and reopen.

UTF-8 keeps the existing streaming `loadFile` path, because that is how large files stay fast. For any other encoding I read the whole file and first check that it decodes exactly, using `platform::exactlyDecodedLength`. Only then do I hand the bytes and their decoded length to `loadDecoded`, which decodes slice by slice as the view loads. I could instead convert everything to UTF-8 up front. That would double the memory for big files and throw away the streaming path. If the bytes are not valid in the requested encoding, I don't guess further. I load them raw as UTF-8, mark the document UTF-8, and show a note saying so. Open shows that note the same way as the not-loaded note, and a reload shows it on the status bar.

Refresh keeps a document in the encoding it was read in. The exception is a document held as UTF-8, which may have been a raw-bytes fallback, so I detect again as if the file were being opened anew. Reopening in a chosen encoding first asks when the document is modified, checking both the document list and the editor's own flag. No, the default answer, keeps the editor text. For Save As, the dialog gets the list of savable encodings: UTF-8, the legacy pages, then UTF-16 LE and BE. The document's own encoding is preselected. A scope guard clears the list again so later dialogs don't inherit it. An unknown name falls back to the document's encoding. The new encoding is stored only after the write succeeds, so a cancelled or failed save leaves it alone.

Encoding can fail on save when the text holds a character the code page lacks. In `saveCurrent` the error probably reaches the user through the existing failure handling. `saveAllDocuments` may run on the auto-save timer, though, so there I catch `UnencodableText`, skip that file without marking it written, and list the names on the status bar. Elsewhere, the header needs the new declarations and the `textcodec.h` include. Options needs a legacy code page combo, stored by name, that ignores names it doesn't know. Insert File should decode the same way open does. Recovery records need an `encoding` field, and records without one must read as UTF-8.

Tests should pin down round trips. A Windows-1252 file opened and saved keeps its bytes. Save As in another encoding writes those bytes and then keeps that encoding for the next save. Invalid bytes come up raw with a note. Recovered work saves in its recorded encoding, while a record written before the field existed saves as UTF-8.